When gl4es is built in Debug with the ARB assembly program translator left out for a faster link, calls to glProgramStringARB fail silently. A program that uses ARB vertex or fragment programs just renders wrong, and nothing says why. The wrapper already reports other known gl4es limits. It should report this one too: explain that Debug builds refuse ARB programs and that a Release build is needed for them.

The file keeps a Limit enum paired with a Reasons table of messages, and Report(limit) prints the message. A VYN_WATCH macro builds a wrapper around each watched gl4es entry point. The wrapper runs a "before" check, then calls the saved Next_ pointer. Each wrapper is listed in WatchedEntryPoints through VYN_WATCHED. glAccum, the glCopyPixels cases and wrap modes already report this way. The new need is a build-configuration limit, not a runtime one. When the translator is compiled out, probably under a VYN_GL4ES_WITHOUT_ARB_PROGRAMS define set by the build files, every glProgramStringARB call is refused. I'll add an ArbPrograms entry before LimitCount, with its reason string at the matching position so the table stays aligned. Then I'll watch glProgramStringARB, passing through target, format, length and text unchanged.

I could wrap the whole watch and its table entry in #ifdef. Instead I'll turn the define into a constexpr bool, WithoutArbPrograms, and test it inside the wrapper. That way the same code compiles in both configurations and the Release path can't rot. The cost is one interception that does nothing in Release. The call still goes to gl4es either way, so behaviour is otherwise unchanged. Someone still needs to check that the build sets the define only where the translator is really omitted, and that the wrapper is wired in the same way the other watched entries are. A test should check that a glProgramStringARB call reports the new reason in a build with the define set and reports nothing without it. The reason string should be checked against its enum index.